The screenshot tool captures most windows, but the book collection, the music CD/tape windows and the coupon organizer come out empty or are only caught incidentally in the sweep of "every other window". The sample database has no rows for these collections, so the pictures show blank grids. I want these screens filled with believable sample entries and captured on purpose: the book window once per tab (basic, value, abstract), the music list together with its edit window, and the coupon organizer. That way the documentation and visual review cover these parts of the application.

Right now main opens the data module, fills it with fillSampleData inside dw::guarded, and then the Shooter walks a fixed list of screens such as fmVehEdit and its tabs. After that it loops over create.windows() to pick up everything else as it first shows. Books, music and coupons are not in the explicit list, and the sample data probably has nothing for those tables. Whatever the catch-all loop captures for them would therefore show empty lists, and only whichever page happens to be current.

I'm keeping the sample rows for these collections separate from the existing sample data. A second guarded call, fillSampleCollections, goes right after fillSampleData, so a failure in one does not stop the other or the rest of the run. For the windows I follow the fmVehEdit pattern. I trigger the main-menu action (mnBooks, mnMusicCDTapes, mnCouponOrganizer) so each form opens the way a user would open it. For fmBooks I loop over PageControl1->count() and name each shot from a local array of names: basic, value, abstract. That array has three entries, so if the page control ever gains a fourth tab the index runs past the end. I need to check that the count really is three. Afterwards I reset the tab to 0 and hide the form, so a later capture, including the catch-all loop, does not inherit the last tab. For music I call LMDSpeedButton2Click on fmMusic to bring up fmMusicEdit. The unclear name still needs a look to confirm it is the button that opens the editor. I hide the editor before its parent.

The new headers are scrBooks, scrCoupon, scrMusic, scrMusicEdit and SampleCollections. The check is a run of the tool. It should produce fmBooks-basic, fmBooks-value, fmBooks-abstract, fmMusic, fmMusicEdit and fmCoupon images that all show populated rows. The later loop should not duplicate or disturb these shots.